When a safety report's plan has a long legend (areas and models that cannot be drawn), the embedded plan object can grow taller than the page. It cannot break across pages, so it overflows or gets clipped. It should always fit on a page, shrinking if needed.

Right now intrinsicSize converts widthMm to device units, using the paint device's logical DPI or 96 if there is no device. It then returns that width and m_plan.heightFor(width, defaultFont). The height is whatever the plan needs at that width. A long legend makes the height grow without any limit, and because the object is a single inline block it cannot flow onto the next page.

My plan is to compute the height first. If it exceeds three quarters of document->pageSize().height(), I scale the width by room / height and ask heightFor again with the new width. The legend text probably does not scale with width, so the second height is not exactly proportional. That is why I recompute rather than trust the ratio, and I accept that the result is only roughly bounded. A room of zero or less means there is no page size set, and then I leave the width alone. A test should check that a plan with a very long legend comes back no wider than widthMm and noticeably narrower, while a short plan keeps its full width.